The viewer's shared objects (the two model slots with their motions and twin offset, the capture with its source image, and the marker tracker) are plain globals that exist before main runs. Their creation is outside the program's control, and the tests rely on them simply being there. I want them created explicitly, once, before the event loop starts, with the test suite doing the same before its tests run. Separately, if the graphics driver refuses the toon shading programs, the viewer currently gives no explanation. That failure should be reported on standard error so a user can see why the shading looks wrong.

Today the display code reads the globals directly. drawSlots checks g_model1Loaded, draws g_model1, and shifts by g_twinOffset to draw g_model2. displayFrame and fadeTowardsCameraImage pass g_cvImgProc.sourceImage and g_clTracker.cameraParam and arglContext to drawCameraImage. The hold fade, the projection, computeModelView and the FPS line all read g_clTracker fields. The same pattern recurs in the idle code, file loading and the command tests. These objects hold an OpenCV Mat, tracker state and full models, so having them built as namespace-scope statics ties their construction and destruction order to the linker. It also means nothing in main decides when they come to life.

The fix I want is that each group is reached through an accessor: modelSlots() for the models, motions, loaded flag and twin offset; viewerCapture() for the image processor; viewerTracker() for the tracker. Behind these accessors is one viewer object that makeViewer() builds. main calls it before the event loop, and the test binary registers a gtest global environment that does the same. I choose accessors over keeping the globals and merely moving their definitions because accessors let the storage become owned and explicitly constructed without another signature change later. The call sites stay one expression each. A function-local static would fix the ordering too, but it would hide when construction happens, and that is what I want to make visible.

In this display file the swap is mechanical. drawSlots keeps its shape: draw slot one if it is loaded, translate by minus the offset, draw slot two, translate back. g_displayTwin, g_displayShadow, g_wireFrame and g_music stay as globals for now; only the three heavy objects move. In traceAudio I bind a local ModelSlots reference so the ternary stays readable. I need to check every other user of the old names: the idle step, measureRoomLight, openModelFile and openMotionFile, initScene and the command tests. Any leftover reference should then fail to compile rather than silently use a second copy.

The edge case is calling an accessor before makeViewer(). That is why the tests need the environment: TEST bodies such as SmoothPoseIsOffByDefaultAndSwitchesTheDrawnPose poke viewerTracker().markerFound and markerTransform directly. Whether the accessor should assert or lazily build still needs a decision in the accessor's own file. I lean toward requiring the explicit call, so a missing one surfaces early.

The toon shader piece goes in displayFrame after drawSlots(drawModelFull). The programs are built on the first draw, when a GL context surely exists. Afterwards I take any pending report with takeToonShaderReport() and fputs it to stderr when it is non-empty. Taking the report rather than peeking at it means it prints once, not every frame. Reporting from the display loop, rather than inside the shader code, keeps the render module free of I/O policy. This matches the existing rule in the tests that messages go to standard error and never to a modal dialog.

Tests should pin down three things. With the environment in place, the 'L' key and menu entry 5 still flip each model's lookAtCamera through modelSlots(). displayedMarkerTransform() returns the tracker's own transform when smoothing is off or the marker is lost, and a filtered copy otherwise. A test of the shader report, if one is feasible without a driver, should check that a second take returns an empty string.